The detection reader needs to know whether every whitespace-separated item on a line reads as a number, so that it can tell a segment line from a record separator when it resumes reading after damage. The decimal number parser can answer this, but it copies any item of 128 characters or more to the heap before converting it. Lines can be very long, so one such check per item must never allocate, whatever the item's length. Its answer must still match exactly what strtod would accept as a whole number.

Today `strtodWhole` needs a terminated string. It copies items shorter than its 128-byte stack buffer onto the stack and puts longer ones in a `std::string`. Calling `parseDecimalNumber` on each item of a long line would therefore allocate for every long item. I want one size limit shared by that buffer and the new check, so I name it `kShortItem`. Short items keep going through `parseDecimalNumber`, which guarantees they match it exactly. Long items go to `std::from_chars`, which reads in place. Using `from_chars` for every length would also work, but it differs from strtod, and I would rather take that risk only on items no real file holds.

To make `from_chars` behave like strtod on long items, I strip one leading sign myself. Then I reject anything whose first character is not a digit, a point, or the first letter of inf or nan. This check also ends most non-numbers cheaply. Hexadecimal needs care. I drop the `0x` and switch to hex format only when more follows it. If the next character is not a hex digit or a point, I return false, because `from_chars` would otherwise take "0x-123" as valid when strtod stops after the "0". A value out of range counts as read, as long as the end pointer reaches the end of the item.

The test should compare the result with strtod for a wide range of items at short lengths and at lengths well past 128. It should cover each sign, padding zeros, huge exponents, hex with and without digits, nan(…), "infinity" with trailing text, a doubled sign, a doubled point, a trailing 'e', and the empty item.